The fuzz target for the mini program's file channel never puts the host in a factory reset's window: cleared but not yet restarted. So nothing checks what the channel does then.

It should reach that window in two ways: with the host cleared before the connection, and with the clear arriving between two reads of a connection. In the window the channel must write or change no file, accept no upload, and publish no scene push. When cleared beforehand, it must also answer no scene push announcement.

This matters because a reset should leave nothing behind, and a late upload or push could undo it.

Today the first byte picks one of five ways in through bits 1 to 3: direct, busy, listener, stranger and bound. Values 5 to 7 fall back to direct. With direct only, bits 4 to 7 pick a clock step from kClockSteps, and moved_clock advances the clock at each reading while the watched connection still has bytes queued. The checks are narrow. Each answer must be a JSON object with a string "t", the files must pass check_files, and so on. None of this knows about the cleared state, so the reset's rules are never exercised here. The other fuzz targets are gaining the same kind of window through zarn_info_cleared_set_for_test and zarn_info_cleared_end.

I plan to use the two spare way values. Way 5 is direct with the host cleared before the connection, and it keeps the clock steps. Way 6 is direct with the clear arriving mid-stream, and 7 stays direct. For the mid-stream clear I want a point that the input alone decides, without a separate timer thread racing the server. moved_clock already gives me one, because the channel reads its clock at the top of each read and again as it takes a transfer. So I count those readings while stream bytes wait, and fire the clear at the n-th one, with n being bits 4 to 7 plus one. To keep that deterministic the clock stands on this way. The counting condition must now also hold when the step is zero but a clear is pending. The clear then runs on the connection's own thread, between reads, which is the window the channel really has to cope with.

When the window begins, three things must happen in order. First, the answers already sitting on the peer end must be drained and checked under the old rules, so an upload that finished before the clear is not blamed on the window. That is why I keep the peer fd in an atomic beside g_watch. Second, I snapshot every regular file under the data folder with its content. Third, I reset the scene state so that no earlier request counts, then set the cleared state and raise the window flag.

Inside the window, check_answer must fail on "SoUpdateRet" and on a "finish" whose number is not 0. A finish that the clear overtook has to be dropped rather than confirmed. "sceneSinglepushLenRet" is forbidden only when the host was cleared before the connection. An announcement already under way when the clear comes may still have its repeated announcements acknowledged, and only its end is refused. After serving, check_window compares the data folder with the snapshot. Any new file, or any changed content, aborts. A file that has disappeared is fine, because what the clear itself removes is not the channel's doing. A pending scene reply id also aborts, since it would mean a push was published.

Each input has to start clean. That means ending the cleared state, dropping the window flag, and clearing g_clear_at and g_peer once the connection is served, so a count left over from one input cannot fire a clear in the next. The header comment needs the new way values, the clock meaning for way 6, and the window's rules. I also need the includes for zarn_params.h and std::map.

What the fuzzer then pins down is this. A pre-cleared host gets no upload stored and answers no scene announcement. A clear landing at any reading within the first sixteen leaves the folder with no added or altered file. And no scene request survives the window, however the stream is cut.